Pressing anywhere on a slider's track currently jumps the value straight to the pointer and starts a drag. That is not how a standard slider behaves. A press beside the thumb should step the value by LargeChange towards the pointer, once. Only a press on the thumb itself should drag it. The piano's frequency slider should then step by 100 per click.

Today MouseDown calls DragSlider for any press on a slider, and MouseMove keeps calling it while the button is held. MouseUp then sets the value from the pointer again and reports the drag's end. So a track click both jumps and drags. To tell a thumb press from a track press, input needs the thumb's pixel position. Right now only the renderer computes it, inline in TreePainter::Slider, with its own kThumbWidth of 11. I'll pull that computation into a shared SliderThumbLeftPx so the hit test and the drawing cannot disagree. The thumb width will become one shared constant that the painter also reads. A private PressSlider will decide at press time and set a draggingThumb_ flag. MouseMove and MouseUp will only drag when that flag is set. A track press returns early at release, because its step was already taken.

Edge cases: the thumb spans [thumb, thumb + width). SetSliderValue already clamps a step at Min or Max, so a press near an end moves only as far as the range allows. A step that does not change the value reports nothing. Tests should pin down several things. Track presses step once in each direction and clamp at Min and Max. A pointer moving after a track press drags nothing. Both edges of the thumb start a drag. The existing drag test now starts on the thumb and expects one fewer change report. The piano's frequency-slider drag test has to press on the thumb first.